The cover art button in the main window stays on "No cover" for JPEG covers on systems where Qt's JPEG image plugin is missing, even though the cover data is there. JPEG covers should show as they already do elsewhere in the windows. PNG covers should keep working.

Right now UpdateCover builds the pixmap only through QPixmap::loadFromData on MainController->Cover(). That depends on Qt's image format plugins. If the JPEG plugin isn't deployed, loading fails quietly, the pixmap is null, and the button clears its icon and shows RES_Cover_None. JPEG is the common cover format, so this is the usual case, not a corner case. The other picture code in the windows probably already decodes JPEG through libjpeg, so I'll use that same decoder here rather than require the plugin to ship.

So I'll try DecodeJpeg from cddb/forms/JpegImage.h first and wrap its result with QPixmap::fromImage. Only if that gives a null pixmap and the cover isn't empty do I fall back to loadFromData, which keeps PNG and other Qt-native formats working. This relies on DecodeJpeg returning a null QImage for empty or non-JPEG input rather than failing hard, and I still need to check that. The empty-cover case should still end up on "No cover." A test should cover a JPEG decoded with no plugin present, a PNG going through the fallback, and an empty cover.